The helper that trims blanks from the ends of text has a name that says "unicode" rather than what it does, and it sits in its own small header apart from the rest of the Unicode text utilities. Callers in URL validation, redirect handling, fetching, key-list parsing and HTML-to-text should use one clearly named trimming helper from the shared text header. Trimming behaviour must not change.

Today several places include the blanks header and call `recortar_unicode`: `validar_url` on its input, `resolver_enlace` on both the Location value and the current URL, `web_fetch` on the requested URL, `agregar_llaves` on each comma-separated piece, and `html_a_texto` and `titulo_html` on their output or title text. In every case the call strips leading and trailing blanks, so the name describes the kind of text rather than the operation, which makes it easy to misread. I want the name to say what it does, and the include to point at the header that probably already holds the other Unicode text helpers, so the separate blanks header can go away.

This is a mechanical rename plus an include swap. I am not leaving a forwarding alias under the old name; that would keep two names alive for one operation, and a clean break lets the compiler find every caller. The helper's definition and its declaration have to move into the text header, the old header has to be deleted, and any caller or build entry I haven't touched yet still needs a look, since a missed one fails to compile rather than misbehaving. The existing tests for trimming should pass unchanged. They should cover URLs and Location headers with surrounding blanks, key lists with padded or empty pieces that must still be skipped or deduplicated, and HTML titles made only of blanks, which must still yield no title.